When overwriting with a different number of characters, the undo buffer joins the next replacement to the previous one based on where the replaced text used to end, not on where the new text now ends. Replacing "ab" with "x" at position 1 and then replacing text at 3 merges the two, although 3 is already inside the following text, and a continuation at 2 gets a record of its own. Merging should only happen when the next overwrite starts right after the previous record's new text, so that one undo step covers one contiguous span of the document.

Today `CanMerge` accepts a replacement into the newest record when `pos` equals the record's start plus `OldTextLen`. The record's data is the old text, a zero byte, the new text and another zero byte, so the two lengths can differ. When they are equal, as when typing over text, the end of the old text and the end of the new text are the same position and the rule works. When they differ, the document after the first replacement no longer contains the old text. The next overwrite that really continues sits at start plus the new length. Start plus the old length is a gap or an overlap. The fix is to compare against start plus the new length, which is the record length minus the old length minus the two separators.

This changes what existing tests expect. The typing test replaces "m" with "M" at 4, then "no" with "N" at 5, then overwrites past the end. It currently calls at 7, the end of the old "mno". After the fix that no longer joins, because the new text "MN" ends at 6, so the call moves to 6. I also want to assert that the call returns true. The plain model used by the random sequence test has the same rule as the old code. It has to compute the new length from its stored data in the same way, or the random comparison will start to fail.

A new test should cover a length-changing replacement on both sides of the boundary. After "ab" becomes "x" at 1, a replacement at 3 must stay a separate record, so there are two records. A replacement at 4, which is 3 plus one character of new text, must extend the second record. Taking the undo should give position 3 and the data "abcd\0xy\0", which pins down both the merge point and how old and new text are appended.